Saving art shows its own dialogs from deep inside the writer. When a DXF save has to flatten curves while the user asked for curved and straight lines, the writer pops the "curves in straight format" notice itself, and it checks the batch flag to stay quiet during a batch. Disk-full and metafile failures are also shown on the spot, and the caller gets only a bare 1 or 0. I want saving to report what happened, including a success that carries a notice, so the caller decides what to show. Batch runs and interactive saves then behave consistently.

Right now SaveArt returns an int, 1 on success and 0 otherwise. Along the way it calls ShowWarning directly. It does so with 12 when no metafile writer can be created, with DiskMessage() when the metafile close fails, and with 38 after a save that flattened curves. For the curve notice it checks gFlattenedCurves > 0, not batchRunning, not scratch, not gUserAbort and lineType == 0. The DXF test pins this through MessageIds(), expecting {38}, and toggles batchRunning as one case of the table.

The rest of the code is already moving to a Status value. OutOpen returns one, and there are Failed, Stopped, Done and StopStatus, with string ids in platform/string_ids.h. So SaveArt should return Status as well. The metafile failure becomes Failed(kStrDiskFull), a failed open passes OutOpen's status through, and a failed close goes through StopWith. At the end I take StopStatus(). If that is ok and the curve condition holds (flattened curves, not scratch, lineType 0), the result becomes Done(kStrCurvesInStraightFormat). The batch check leaves the writer entirely, because whoever shows save results is the right place to drop the notice in a batch. I do not want to keep the int and add a side channel, since that would just move the message log elsewhere. The artModified handling stays keyed on failure: a non-ok result sets it. A Done with a notice still counts as success and clears artModified unless scratch.

In this test file, Save keeps the returned Status in a member saved_ so that tests can compare it, and it asserts ok(). The curve test then expects saved_ to equal Done(kStrCurvesInStraightFormat) instead of a message id. In the warning table the batch column goes away, leaving four cases: lineType 0, 1, 2 without scratch, and lineType 0 with scratch. Only the first expects the notice. Every case should also check that MessageIds() is empty, since the writer must no longer show anything itself. The existing artModified check against scratch stays.

Other tests that compare against 1 or 0 need the same treatment, such as the EPS document tests. Those should expect Stopped with the disk message, or with none on a cancel. The sample store tests are moving to Status at the same time.